The wide-vector fringe blur is slower than it should be on large photos. Every working buffer is zero-filled when it grows, although nothing reads those zeros. Squaring the box side in the inner loop uses a costly 32-bit multiply. The part count is capped so conservatively that moderately tall pictures leave cores idle. And one thread is started per part, so a large part override oversubscribes the machine. I want the blur to keep all cores busy with no more threads than cores, and to stop paying for unused work. The output must stay exactly the same.

Today `fringeBlurWide` splits the rows into parts and starts one `std::thread` per part beyond the first. The first part runs on the calling thread, and any part whose thread cannot be created is pushed onto `leftOver` and run afterwards on the calling thread. Without an override, the part count is the core count (clamped to 1..8), further cut to `height / (8 * (reach + 1))`. With `partOverride`, that many threads start regardless of cores. Each part builds its own `blurBuffers` and margin vectors. The vectors either use `alignedAllocator` or are plain `std::vector`, so every `resize` value-initialises, which writes zeros across megabytes of ring, halves and margin memory that the strip code overwrites before reading anyway.

I fix the zeroing in the allocator rather than at each call site. An allocator whose `construct(U*)` does default-initialisation (`new (p) U`) makes `resize` leave trivial types untouched, and I keep the 64-byte alignment. I rename it `scratchAllocator`, add a `scratch<T>` alias, and move every buffer in `blurBuffers` onto it, including `source`, `smallestOf` and `rows`, plus the margin vectors. The claim this rests on is that every cell is written before it is read, or read only into lanes that are masked away. That has to hold in `stripWork` as well, so I still need to check each read of these buffers there against its first write. A stale value that leaks into output would show up as nondeterminism between runs.

Next, the pixel count on the fast path. When the box lies fully inside the picture, `across` is `2h + 1`. With the side below 2^15 it fits the low 16 bits of each 32-bit lane, and the high half is zero. So `_mm512_madd_epi16(across, across)` gives low·low + 0·0, exactly the square, and it is much cheaper than `mullo_epi32`. I record the bound in a comment. I should also confirm the reach is limited somewhere so that 2·reach + 1 really stays under 2^15.

For scheduling, I considered keeping thread-per-part and just capping the override, but a queue is simpler and handles both the override and failed thread creation. `workers` is `min(cores, partCount)`. Each worker, including the calling thread, pulls indices from an atomic `nextPart` until it runs out, and reuses one `blurBuffers` and one pair of margin buffers across all its parts. That reuse is harmless because strip 0 of every part passes a null incoming margin, and buffers only grow. If a thread fails to start, I stop creating more, and the remaining workers drain the queue. That replaces `leftOver`, and `failures` is now indexed by worker. With the queue, finer parts cost only overlap, so I relax the height cap to `height / (4 * (reach + 1))` while still taking no more parts than cores by default. Two parts per core would only add overlap cost. I rename the inner `stripWork` local to `stripJob` so it no longer shadows the `work` lambda.

Only the calling worker reports progress, as before with `reporting`. The `done` counter is still bumped by every row of every part. Because parts write only their own rows and read neighbours from the pre-copied margins, the order in which workers take parts does not matter. The `clamp(partCount, 1, height)` stays.

A test should pin down that the output is byte-identical across part overrides of 1, the core count, and well above it, and across picture heights on both sides of the new cap. It should include boxes near the largest reach, to cover the multiply, and run repeatedly, so that a read of uninitialised scratch memory would show up as a difference.